The chain benchmarks build their own two-carrier input and their own start-up processing state, separate from the copies the chain tests keep. The copies already disagree: the tests switch both channels on before the run starts, and the benchmark does not. The benchmarks may therefore time a differently configured chain than the one the tests check, and any later change to the input or set-up has to be made in several places. The benchmarks should use the same input signal and the same ready state as the tests, so timings and correctness checks describe the same chain.

Right now this benchmark file has two local helpers. `TwoCarrierBlocks` writes eight blocks of two carriers at 19145 Hz and 16065 Hz in one pass over a `4096 * InputBlocks` buffer. Each carrier carries its tone, 10 Hz or 6 Hz, as AM or as FM with 200 Hz deviation. `ReadyState` sets `ModulationType`, runs `StartupDesigns`, sets both demod gains to 1 and calls `StartRun`. The chain test file has its own `TwoCarrierSource` class and a `MakeState` that also sets `Chan1Enabled` and `Chan2Enabled`. The benchmark's version skips those two flags.

The test side is moving its source and state set-up into a shared test-support header, so I want the benchmark to use that same code rather than keep a third copy. `TwoCarrierBlocks` becomes a loop: make one source and call `Fill` once per block into `out.data() + b * BlockFrames`. The source keeps its sample counter and FM phase from one call to the next, so eight fills give one continuous signal, the same as the old single pass over time. The AM path never used the phase accumulator, so leaving it alone there changes nothing. Both `ChainBlock` and `ChainStage` get their state from the shared ready-state function.

One real consequence: the shared state is probably the one the tests use, with both channels enabled. The benchmark will then measure both channels running, which may move its numbers compared with earlier runs. I think that is correct, because it is the configuration the tests check, but I want to confirm the flags before comparing timings. The buffer size now comes from `BlockFrames` and not a literal 4096. `ChainStage` still copies exactly 4096 samples into `BlockSamples`, so those two need to agree.

I also include the bench kernel-context header, as the other benchmark files are doing. I still need to check what it registers and that including it here does not report anything twice. The test that matters is in the test suite: the shared source must give bit-identical samples to the old generator for both AM and FM across block boundaries. The benchmarks only need to build and run.